The library benchmark prints only one MiB/s figure per direction, the rate at the median of its runs. That says nothing about how noisy the runs were. I want each encode and decode line to also give the fastest, median and slowest run time, so results can be compared with confidence.

Right now runLibrary collects encodeTimes and decodeTimes over the runs and prints two lines, "library-encode,rate" and "library-decode,rate", each being mib divided by median(times). The spread is thrown away. The other benchmark program has the same two-line output, so both need the same fix to keep their CSV columns in step. Scripts that parse these lines by position or column count probably need a look, since new columns appear after the rate.

I loop over pairs of a name and a pointer to each vector. That avoids duplicating the printf, and it lets me sort the vector in place. After the sort, front() is the fastest run and back() is the slowest. This needs <utility> for std::pair. I keep the rate as the first field so the "name,rate" prefix still reads the same. Sorting before median should be harmless, but I should check that median does not depend on the original run order. A test should check that each line has five fields and that min ≤ median ≤ max.